The keyword and cell name tables and their lookups (screen and inv_screen) live inside the NLD/PCD file reader. Code that only needs to map cell or keyword names to codes should not depend on the reader. The lookups should belong with the netlist class definitions and keep behaving exactly as before.

Today the reader's source holds two sorted tables, kKeywords and kCells, along with the two lookups. screen binary-searches the table chosen by the selector with strcmp: kKeywordTable picks the keywords and any other value picks the cells. It returns the row's code, or kUser when nothing matches. inv_screen scans the table linearly and returns the text for a code, or null. Only the lexer's file needs none of this, so I am taking the tables and both declarations out of the reader. They probably belong beside the class codes such as kAnd and kRegSet, and the reader header now includes the classes header. I am doing that rather than leaving forwarding declarations behind, so there is one home for the lookups. Existing reader includers probably still see screen through that include, but each call site needs a check.

The tables must stay in strict byte order for the binary search. Rows like "reg---1", "reg--1" and "reg-1" sort by '-' before '1', so they must be copied exactly, not re-sorted by eye. A test should pin down three things. Every row must round-trip through screen and inv_screen in both tables. Unknown text must give kUser. An unknown code must give null.